The test fixtures cannot cover two situations that the settings and device-path work now needs. There is no way to put the sandboxed device root or a temporary folder on a chosen file system, for example one that supports extended attributes. There is also no way to run a check as an ordinary user when the suite runs as root, so permission-dependent behaviour, such as an existing but unreadable settings file, cannot be exercised.

Today `TempFolder` always creates its folder under the system temporary directory through `mkdtemp`, and `Sandbox` builds its device root the same way before pointing the environment variables at it. Neither lets a test choose where the device root lives. I'll add a constructor to each that takes a parent folder and have the default ones delegate with `fs::temp_directory_path()`, so current behaviour stays as it is. For `Sandbox` only the device folder moves. The config and data folders stay under the temporary directory.

For permission checks, running as root skips them, so a test of "present but unreadable" would pass for the wrong reason. Changing identity in the test process itself can't be undone. The work therefore has to run in a forked child that drops supplementary groups and then sets gid and uid to 65534, in that order, since it can't change the group after giving up root. The function's result comes back as the child's exit code. I reserve 125 for a failed drop and return -1 for an abnormal exit. Callers must make their paths reachable for nobody. A test should confirm that an unreadable settings file is left untouched by writes.